Let's take the update back to plain sequential stages when there are no patches: download all missing chunks, make them durable, then assemble the changed files. Running assembly beside the download needs a second thread and a shared waiting structure. Assembly reads chunks from temporary files that are not yet committed, and the batch's commit is owned by the update run rather than the download. That adds a lot of moving parts to the download, the chunk store, assembly and their tests. The plain order is easier to follow and easier to trust when something fails midway. Behaviour on failure should stay the same: chunks already fetched are kept for the next run.

Right now the download engine has two entry points over a shared `download_to`. `download_chunks` owns a `PutBatch`, downloads and commits. `download_chunks_into` takes a caller's batch plus a `ChunkArrivals`, and tells it about every chunk as it lands. It also reports chunks that were already in the store, using `store.path_of`. `ChunkArrivals` is a mutex-and-condition-variable map from hash to an optional path, plus a finished flag and error. Waiters block until their chunk shows up or the download ends. In `run_update_stages`, the no-patch branch starts an assembler thread with `&arrivals`, runs the download on the calling thread, signals `finished`, joins, commits the batch itself, and only then checks the three results in order.

All of this exists so that assembly can overlap the network. The cost is spread widely. `PutBatch::add` has to return the temporary path so readers can open it before commit. `ChunkStore` needs `get_file` to read a chunk from an arbitrary path. `ChunkSupply` and `assemble_files` carry an optional `ChunkArrivals*`, and the assembly header pulls in the download header. I'd rather remove the overlap completely than keep a half-used hook. If `arrivals` stayed as an optional parameter nobody passes, it would still shape `PutBatch::add` and the store's API.

After the change there is one `download_chunks`, and it owns its batch again. The workers call `batch.add` and only check for an error, so `add` can return `Result<void>`. The already-present case returns early without a path, and `pending_` takes the temporary by move. Chunks already in the store need no notification, so that `else` branch goes. `ChunkStore::get` reads directly from `path_of(hash)`, and `get_file` is dropped.

The important ordering sits at the end of `download_chunks`. Once the workers are joined, I commit the batch first, and only then return `first_error` if there was one. That keeps the promise in the comment: fetched chunks become durable and take their names even when the stage fails. If both the download and the commit fail, the download error wins, which matches the old order in the run (`UPD_TRY(downloaded)` before the commit check). A commit failure on an otherwise good download is reported as "download failed: …", as before. `chunks.empty()` still returns 0 before any batch is created.

In `run_update_stages` the no-patch branch becomes three lines: `UPD_TRY(download_chunks(...))`, then `stage(UpdateStage::Assembling)`, then `UPD_TRY(assemble_files(...))` without arrivals. Assembling is still reported only after a successful download. What changes is that assembly no longer starts at all when the download fails. Before, it ran and its result was discarded. It now reads only committed, named chunks through the normal store path. I'll drop the `<optional>` and `<thread>` includes there and in the download test. The `ChunkArrivals` declarations and `download_chunks_into` in the download header, and the arrivals handling inside `ChunkSupply`'s implementation, need to go too. I still need to check for any other callers of `PutBatch::add`'s return value or of `get_file`.

For tests, the two arrivals tests go away because the API they exercise is gone. The existing `TheFirstFailureEndsTheDownload` should keep passing: the failed chunk is not stored, and the message starts with "download failed: chunk …". It's worth pinning that chunks fetched before a failure end up in the store under their names after `download_chunks` returns an error, because that now depends on the commit-before-return ordering inside the function. The update-run tests for the no-patch path should still see the Downloading and Assembling stages in order and a correct staged tree.